The updater reads manifests written for the Windows tools, but it disagrees with them on several points. A DIR such as "\plugins\" or "\\plugins\" is refused here, while the Windows tools join it under the program folder. A DIR made only of dots or blanks, which Windows trims to nothing, gets through. An update host given with "https://" is not honoured. When a DIR is refused, nobody is told why. The manifest's "mode" and "size" keys also need strict reading: only 644 or 755 for the mode, and a whole number for the size.

Today UpdateBaseAddress always puts "http://" in front of whatever host it gets. A host entered as "https://name:port" therefore cannot be used as written, and a trailing slash on the host leads to a doubled separator before "/update/QV_Lodvik/". The URL helpers elsewhere are learning to accept "https://", so the base address has to follow. I trim the host, chop any trailing '/', and keep an existing "http://" or "https://" prefix in any letter case exactly as given. Only a bare "name[:port]" gets "http://" added.

The larger mismatch is in how DIR is read. NormalisedDirValue only turns '\' into '/'. IsSafeDirValue allows an empty DIR or exactly "/", but otherwise rejects any leading separator, any drive prefix, any control character and any ".." part. The Windows tools simply concatenate folder, DIR and name, and a doubled separator there counts as one. So "\plugins\", "\\plugins\", "plugins\\sub\" and even "/etc/" or "//server/share/" all land inside the program folder on Windows, and we should put them in the same place. I make NormalisedDirValue split on '/', skip empty parts, drop "." parts, and join the rest. If nothing is left I return an empty string, so "\", "" and "\\" all mean the program folder.

I keep a trailing separator only when DIR had one, because no separator is inserted between DIR and the name. "\\plugins" with "a.dll" then becomes "pluginsa.dll", which is what Windows would produce. Because of this, the special case for "/" in PathsOfUpdateFile goes away. The ".." check on the joined relative path stays as it is.

Once a leading separator no longer matters, the refusal rules can be stated on their own. I put them in a function, DirValueRefusal, that returns a reason string for the status line and the log, and IsSafeDirValue becomes its negation. The checks run in this order: a control character first, then any ':' (which covers "C:\", "c:" and "http://host/" alike, more broadly than a drive-letter test), then each part. A ".." part is refused. So is any part other than "." that is empty once blanks are trimmed and dots removed, such as "..." or " .", since Windows trims such a name to nothing. The split here happens after replacing '\', so both separators are treated the same way.

The manifest also gains terms that other code will act on. For ParseManifestMode, empty text means no mode and returns true. Exactly "644" or "755" after trimming gives 0644 or 0755. Anything else returns false, including "0755", "4755" and "777", because I compare the text itself and do not parse a number. I reset the output first so a failed parse leaves nothing behind. ParseManifestSize works the same way for empty text, and otherwise relies on parseBoundedDecimal with the qint64 maximum as its bound. That needs the <limits> header.

Tests should pin down the following. The https and uppercase "HTTP://h/" base addresses are kept as given. Every DIR join case maps to the expected path, including "\\plugins" producing "pluginsa.dll" and "\\" producing the bare folder. Former refusals such as "\etc\" now resolve inside the folder, while "plugins\ \", "...\", "http://host/" and drive DIRs are refused. Each refusal gives its expected reason text, and "\plugins\" gives none. Mode and size parsing should cover the accepted and rejected forms above. The program-level test should ignore the new log folder.